The strong player's work units no longer match what its thinking really costs. Dealing a made-up deal costs far more than the few moves the header claims, and the work-per-millisecond budget was set against the old costs. Bring the figures back in line with measurement, so the default still keeps 95 moves in 100 within the 30 ms budget and seeded games stay repeatable.

Today the header says a move played ahead costs one unit and dealing a made-up deal costs "a few". The constants in the other file agree with that: WorldCost 4, PlayoutCost 2, RedealCost 1. WorkPerMillisecond is 5000, justified as measured with the simulator (think_ms and cpu_ms figures) on "a busy two-core machine, with room to spare". Measured against moves played ahead, dealing a deal costs tens of units, so the header comment and the per-millisecond figure both rest on wrong costs. I am re-pricing the costs from engine_bench (WorldCost 35, RedealCost 12, PlayoutCost 4), so the header has to say "some tens". The per-millisecond number has to be re-derived from think_ms and cpu_ms runs as well.

I keep the budget in work, not on a clock, because that keeps the same seed giving the same move on any machine. WorkPerMillisecond becomes 6000, and its comment states the measured bound: at 30 ms, 95 weighed moves in 100 finish within 25 ms. The costs changed, so moves chosen for a given seed will change too. Any test that pins exact seeded moves probably needs new expected values. A test should pin down that the same seed still gives the same move.